The sound recorder and the sound player each carry their own copy of the same PulseAudio stream setup and teardown: buffer attributes, byte sizes from milliseconds, error text, and how a stream is cut off and let go. Make them share one way, so they cannot drift apart.

Today both SoundRecorder and SoundPlayer fill a pa_buffer_attr with every field at uint32_t(-1) except the one they care about: fragsize for recording, tlength for playback. Each converts milliseconds to bytes with pa_usec_to_bytes and reads pa_strerror(pa_context_errno(...)) through the server's context. On close, each clears its own callbacks, disconnects if PA_STREAM_IS_GOOD, and unrefs; on a failed connect, each clears its own callbacks and unrefs. The failed-connect paths skip the state check, and the copies already differ in which callbacks they clear. I am putting these helpers on SoundServer, which owns the context and the lock, with forward declarations of the pa types so that the header still avoids the pulse includes.

My detach clears the state, write and read callbacks for any stream. Clearing one that was never set does no harm. I am keeping detach and release separate because the recorder must drain between them when keep is true. A test should check that a failed connect still leaves the error text, and that stop(keep) still keeps the take.